The settings screen and the password-edit screen each build the same orange full-width footer button, "退出登录" and "确定", with their own copy of the font, style sheet and layout code. The two copies can drift apart in look or behaviour. Both screens should share one definition of this footer button, and neither screen should change visibly.

Right now `SettingViewController::viewForFooterInSection` creates a fresh footer `QWidget` sized `Screen::width()` by `kFooterHeight`. The first time it runs, it lazily makes `logoutButton_` with font size 17 and the white-on-#FF7403 rounded style sheet. On every call it reparents the button into the new footer, sets its geometry to 20 points in, 45 high and vertically centred, and shows it. `PWEditViewController` repeats this almost line for line for `sureButton_`. I plan to move the two halves into a small shared helper in the account area. One function builds the styled button from a title and object name. The other builds the footer and moves a given button into it.

I keep the lazy creation and the `connect` in each controller, so each screen still owns its button and its slot. The table deletes footer views when it lays out again, so the button has to survive and move to the newest footer rather than be recreated. That means `footerHolding` must reparent every time, and it must not connect. Tests should check the object names, that geometry and style are unchanged, and that a second call to fetch the footer reuses the same button with one click connection.